When the program runs without showing any window, MessageDlg still builds and shows a modal dialog, so the run stops waiting for input. Messages should go somewhere a windowless run can handle and answer, and the normal dialog should come back when that is no longer wanted.

Right now MessageDlg checks the kind and the button set with Assert, then always builds a TfrmMessageDlg and returns its ShowModal result. Nothing lets a windowless run take those messages, so the run blocks on a modal dialog. ShowInfo and the other helpers probably go through MessageDlg, so a single hook there should cover them all. I'm adding a process-wide std::function sink, kept as a function-local static in an anonymous namespace so it is built on first use. SetMessageSink sets it, and an empty sink brings the dialog back. The sink returns an int, so callers still get a modal result. I'm choosing this over a flag plus a fixed answer because a caller may need different answers for different button sets.

The sink should get the text the way the dialog would show it, so I pass it through NormalizeMessageText. I call the sink after the Asserts so bad arguments are still caught, and I don't pass the caption. The header needs <functional> and a comment. A test should cover three things: an installed sink receives the normalized text, kind and buttons, and its return value comes back from MessageDlg. Clearing the sink brings the dialog back. The Asserts still fire when a sink is set.